Extraction with Keep still replaces a link that stands where a folder of the entry's path goes, so it does not truly leave existing things alone. Permission bits come only from entries whose made-by host is Unix and ignore the umask. The documented contract of ExtractTo should match the wanted behaviour.

Today EnterFolder always unlinks a link it finds in place of a folder and creates a real folder, whatever the existing mode is. With Keep, that removes something the caller asked to keep. I want EnterFolder to take a replaceLink flag. Without it, EnterFolder returns an empty descriptor, and ExtractTo returns false without writing anything through the link. Replace still turns the link into a folder. UnixFileType reads the mode only when the made-by host is 3 or 19. I'll route it through EntryUnixMode so the mode is found wherever the entry carries it, probably including the Unix extra field. Permission bits should also drop the umask.

The header comment has to state all of this. It should also say that an entry named "." or ending in "/." is treated as a folder and is refused if it holds data. Tests should cover four cases: Keep leaves a link in the path and returns false, Replace replaces it, the applied mode is masked by the umask, and a "." entry with data is refused.